The page renderer's PNG writer currently computes chunk CRCs by pulling in the PNG reader's object header. That couples the writer to reader internals it has no other need for. The writer should stop depending on the reader and still get a CRC that is fast over large image data.

Today ChunkCrc in the page renderer calls png::Crc32Update seeded with 0xFFFFFFFF and XORs the result with 0xFFFFFFFF, the standard finalised CRC-32. To reach that, the file includes "png/png_object.h", which ties the writer to the reader's object header just for one function. The CRC implementation itself is also being split into its own "png/png_crc.h", so the old include is probably no longer where the function lives. I can either point at the new header or use libdeflate's libdeflate_crc32. libdeflate already folds long runs with carry-less multiplies, and the writer probably links libdeflate for compression anyway, so I'll switch to it and drop the reader include entirely.

libdeflate_crc32 takes an initial value of 0 and does the pre- and post-inversion itself. Its output for the same bytes should therefore match the old seed-and-XOR form, and the call passes 0 rather than 0xFFFFFFFF. I still need to check that the libdeflate header is included here and the library is linked for this target. A test should compare ChunkCrc on a known chunk, such as IEND's type bytes, against the spec value, and cover a zero-length run and a long IDAT run.